The due summary still counts the factory calibration command as a detector calibration, so calibration due dates come out wrong. Only real sensor calibrations from real detectors should count. Existing stores need their summary worked out again on upgrade, and the store also needs to keep gas cylinders.

Today RebuildSerials empties the serials table and refills it from FactsFromRecords, always passing true for the third argument. It runs once, from the migration to version 2, which came before records knew about simulated detectors. The calibration query in FactsFromRecords also takes every record of kind 'calibration', including the factory calibration job. I am narrowing that query to exclude job 'calibration' and changing RecordKind so that command is no longer a calibration. Stores already migrated still hold serials built from those records, so a new migration step has to rebuild them from real detectors only.

Rather than writing a second rebuild routine, I am giving RebuildSerials a parameter that defaults to true. That keeps the version 2 call as it is, and the version 4 step passes false. Step 4 also creates the cylinder table, and the templates step moves to 5. That makes kRecordsSchemaVersion 5. How a store already at 4 under the old numbering fares still needs a look. A test should migrate a store holding a factory calibration record and a simulated-detector record, then check that neither shows up in serials.